When a post-process material is added as a blendable, any "weight" the caller passes is accepted as-is. That includes out-of-range or non-finite numbers, which can end up saved as inf. The weight should be refused unless it lies between 0 (no effect) and 1 (full effect). A refused call should report an INVALID_VALUE error and leave nothing half-made behind.

Right now the blendable handler starts the weight at 1.0 and calls Operation.Keys.TryGetNumberField for "weight". Whatever number comes back is cast to float and passed to UpdateBlendables. A value outside the float range becomes infinity when cast, and a weight above 1 or below 0 has no meaning for a blendable. Neither case gets any check. Other tool paths are moving their number handling onto SorvanixToolArgs::ReadNumber, so I'll use it here too with bounds of 0.0 and 1.0. That gives range checking, finiteness checking and a consistent error message in one place, with no separate clamp to write.

I'll only validate when the key is present, so an omitted weight still defaults to 1.0. On failure I have to call Lookup->DiscardCreatedOverride() before returning Operation.Fail with INVALID_VALUE. Otherwise an override created earlier in the lookup would be left on the template. Tests should cover 0 and 1 being accepted, 1.5 and -0.1 being rejected, a huge value like 1e300 being rejected, and an omitted weight defaulting to 1.